Pages can register event listeners, but the events the shell raises for windows and web views never reach them, and there is no general way to emit an event to listeners by target. Wanted: events delivered to the listeners that hear them, according to the Tauri-style target rules, with shell window and web view events forwarded to pages.

Today the listener registry takes its event and window label as std::string const&. has_listener_aimed_at_window spells out its own test: the target kind must be Window or WebviewWindow and the label must be equal. That test is the same rule the new window-event delivery needs, apart from Any. If I leave a private copy here, the close-decision check and the emitter can drift apart. So the check moves onto ListenerTarget as is_aimed_at_window, and the registry calls it. hears_window_event builds on it, so both paths share one definition.

Event names now arrive as string_views, for example the close-requested constant. To take them without building a temporary string, the registry's query functions take std::string_view. The inner map uses std::less<>, so its find accepts a view directly. The copy into the result vector still probably needs a look to make sure it doesn't rely on a std::string key lookup elsewhere. A test should pin down two things. First, an Any listener does not make has_listener_aimed_at_window true. Second, a Webview target with a matching label does not count either. Only Window and WebviewWindow with the exact label should count.